For every storey, the exporter asks separately for the exterior outlines and for the room-edge wall lines. Each request converts the rooms into the working frame and cuts them into slabs from the beginning, so that whole step runs twice per storey. That cost grows with the number of rooms. Both results should come from a single pass, with output identical to the two separate calls.

At present, roomEdgeWallLinesWith and exteriorOutlinesWith each call joinedSections. That function rebuilds the usable outlines, the working frame, the working edges and the event heights, and only after that applies the keep rule. Nothing in this setup depends on the rule. I will pull it into a shared slab computation and have each rule work from that. I will also add a storeyLines entry point that builds the slabs once and returns the exterior outlines, the optional unclosed chains and the room-edge walls together. The existing two functions stay as they are, and the reference tests already use them. finishStorey switches to the combined call and passes whether a report is present. That keeps the current behaviour of collecting unclosed chains only when someone will read them.

This benchmark file has to follow the new API. bothComputations and measureInChild should time the combined call, so the figures show what the exporter actually does now. The print still reports wall and outline counts, now taken from the fields of the result. In the tests, the combined call must produce exactly the same outlines, unclosed chains and wall endpoints as the separate calls. I will add long rows of rooms, both axis-aligned and turned, because joining many collinear sections there repeatedly moves segment ends.